The export tests check too much and the wrong things. The refusal test compares the page comments of each refused download against the ACTIVITYLOG page. Any change to how another administrator action answers outsiders therefore breaks the export tests. The scored-season setup sits in a fixture used by both tests, although only the CSV test needs those files. The CSV test also checks the "Not Available" menu line of an empty pool. The tests should state only what matters: the administrator gets the right files, and nobody else ever gets a file. They should also match the project's current formatting.

Today the file defines a ScoredSeason fixture derived from SeasonPool. Its constructor writes the users, the week file, period 1 teams, the picks and winner files of both periods, and the overall winners. Both tests build it. The CSV test first asks a fresh AdminPool whether its menu shows "X Downloads (CSV) - Not Available", and only then builds the season. The refusal test, OthersGetTheirUsualPage, uses a PageComments helper that collects every line starting with "<!-- ". For Ann, and for the boss with a wrong password, it asserts that each export action yields exactly the comments that ACTIVITYLOG yields for the same credentials. It then does the same for an anonymous post.

That comparison is the weak point. It asserts a property of ACTIVITYLOG as much as of the exports, so a harmless change to the activity log's error pages would fail an export test. The claim that matters is narrower: a player lands on the main menu, and a bad password or a missing login gets an HTML page with no CSV in it. The "Not Available" check on an empty AdminPool is a menu property too. It has nothing to do with producing files, and it costs a whole extra pool.

I will drop the fixture and write the season's files straight into a SeasonPool inside the CSV test. That makes the setup read next to the expectations that depend on it, such as the ANN LEE rows, the Smith name with its encoded comma and quotes, and the period 1 picks with the stray "Ann Lee" record. The refusal test then needs no data files at all, because it never reaches the file-building code. A plain SeasonPool is enough, and it shows that refusal does not depend on there being a scored period. I will also drop the "Not Available" assertion from this file. Whether that menu line is still covered elsewhere needs a look.

The refusal test, renamed OnlyTheAdministratorDownloads, loops over the three actions. For Ann with the right password and EXPORTPERIOD 1 it expects "<!-- MainMenu -->". For the boss with a wrong password, and for a bare post of the action, it expects a "Content-type: text/html" line and no "text/csv" anywhere in the bytes. That absence check uses Contains. I expect it to come from core/text.h, so I include that header. The old test's separate check that a player's EXPORTSTANDINGS reaches the main menu becomes redundant, because every action is now checked that way for Ann.

One edge worth keeping is the HTML content-type check. Merely not finding "text/csv" would also pass on an empty or broken answer, so the test should insist that a real page comes back. The wrong-password and anonymous requests no longer send EXPORTPERIOD. That is fine, since refusal should happen before the period is read.

The remaining edits are formatting. I will rewrap the Csv helper's concatenation and the long expected picks strings to match the other files' formatting. Other test files are being reflowed the same way and their setups tightened, so this file should match them.